The player's walking step and its helpers each take the entire game world, so nothing tells you what a given routine reads or changes. The gravity check, for example, could in principle touch the score or the enemies. That makes these routines hard to reason about and impossible to exercise without building a full world.

I want each routine in the walk step, plus the public jump and drop starters, to state exactly which parts of the game state it works on. Gameplay must stay exactly the same: movement, sounds, the menu, pickups, hits and the speed decay.

Right now Walk, TryJump, TryPipeOrDrop, TryOpenMenu, Gravity, PickUpItem, TestHits, IdlePoses, FallOut and SlowDownClock all take a World& g. They reach freely into it: position and pose fields, the key state through Held and Consume, the tile maps through SolidAt, FreeAt and g.Map, and the sound and view through g.audio-> and g.view->. PlayerWalkStep runs them in a fixed order, and StartJump and StartDrop funnel into TakeOff. Nothing in any of these signatures limits what gets touched. The problem is purely structural. One aggregate is threaded through everything, so dependencies are invisible.

I'll split the state into pieces by concern. The player's own fields go into PlayerState. Keys go into KeyboardState. The maps and item list go into FieldState. The per-step speeds walkVy and stoneVy go into StepState. Menu, HUD, stone, stage and session each get their own piece. Audio and the view become references rather than pointers.

The small helpers take exactly the pieces they need:
- Walk takes the player, keys, field and audio.
- Gravity takes the player, steps and field.
- IdlePoses takes only the player.

TryOpenMenu, PickUpItem, TestHits and SlowDownClock would each need four or more parameters. For those I'll pass a PlayerScope by value, which hands out the pieces through accessors. PlayerWalkStep takes that scope too. Passing every piece explicitly everywhere would give unreadable call sites for the wide functions. Keeping World for just those would leave the hole I'm trying to close. The neighbouring flight, pipe, stone and tile-pass code is getting the same treatment with its own scopes, so this file should follow suit.

Some things outside this file have to move with it. Held, Consume, SolidAt and FreeAt need forms that accept the narrower types. HudEffectsStep now needs hud, steps, view and pace. IsHitByEnemy and IsHitByBall take the model. StartKnockOut and StruckByBall take the player, plus enemies and stage for the ball. FellOut no longer reads the player from the world, so it gets the Y position, whether PlayerHit is on, and the session. StartJump and StartDrop change their public signatures, so I still need to look at every caller elsewhere.

A few edge cases need care:
- TryOpenMenu has to look up the offered-items row for the current stage before walking the cursor. AnyToolOffered guarantees at least one nonzero slot, so the loop still terminates.
- The audio and view references assume the former pointers were never null where these paths run. That's probably true, but I should confirm it.
- PlayerWalkStep must keep its call order and still set SceneDirty on the stage before SlowDownClock.

Since the point is "no behaviour change", the tests should pin down these behaviours:
- A right move past kMaxPlayerX or into a wall snaps back to PlayerPrevX.
- The footstep sound plays only on walking frame 1 with ground under either foot.
- Entering a pipe marks the cell kPipeInUse, centres X onto a 32-pixel column and consumes Down.
- A drop is refused when PlayerY + 64 reaches kFieldH.
- The menu cursor lands on the first offered slot, and MenuY sits above the head or below it on the top row.
- A bucket grants five tool points and marks the matching item collected.
- Speed falls by one after kSlowDownSteps walk steps.
- IdleCount settles into the doze cycle.

A recorded input sequence replayed through both builds, with state compared step by step, would catch anything subtler.